A busy relay link does a lot of bookkeeping for each message. Every read or write re-arms a kernel timer for the watchdog. Every queued frame posts a job to the strand. Every request/reply starts a parallel group to race the reply against its time-out. Under load this overhead adds up. I want the per-message cost cut while the behaviour stays exactly the same. A silent or stalled relay must still be cut off at its deadline, and keep-alive pings must still go out on schedule. No queued frame may be dropped, a request must still report a time-out, and an aborted connection must be freed promptly.

Today `arm` bumps `generation`, sets the timer's expiry and starts a fresh `async_wait` on every call. `disarm` bumps the generation again and cancels the timer. Since the read and write paths arm their watchdog around each frame, the kernel timer is reprogrammed constantly. The handler already copes with a deadline that moved later: it re-waits when `Clock::now() < dog.deadline`. I can lean on that. Moving the deadline becomes a plain store. A new wait starts only when none is outstanding or the pending expiry is later than the new deadline. A deadline pushed later makes the handler fire early and re-wait, and a deadline pulled earlier replaces the wait.

Replacement needs care. `expires_at` cancels the old wait, and that handler then runs with an error. If it cleared `waiting`, it would undo the state of the newer wait. So I tag each wait with an id. A stale handler returns immediately, before touching anything, and only the current one clears `waiting` and then checks `ec` and `active`. `disarm` just clears `active`, which leaves a pending wait holding `shared_from_this()` until it expires. To keep that from pinning a dead connection, `abort` has to cancel both watchdog timers and mark them inactive.

In `LinkCore`, `notify` posts a lambda holding `shared_from_this()` only to cancel `wake`. One timer also does double duty as the keep-alive deadline. That is an allocation and a strand hop per frame. I plan to turn `wake` into a concurrent channel with room for one value. `try_send` is thread-safe and coalesces: when a wake-up is already pending, it simply fails. The keep-alive then needs its own timer. A small recursive `run_ticker` sets an atomic `tick_due` and notifies. It clamps the next expiry to now so a late tick does not cause a burst. That timer's handler captures the core, so the writer must cancel it on exit or the core never dies. With that, `LinkCore` no longer needs `enable_shared_from_this`.

Because the tick is now consumed with `exchange(false)` and no longer derived from the clock, a tick the rotation did not choose would vanish. So after the pass I set `tick_due` back when the tick was not taken. Frames get the same treatment. Currently only the ping branch pushes an untaken frame back, and only the frame branch sends one. I will reset `frame` after sending and push any leftover frame to the head of the queue after the loop, whichever branch ran. The close/flag branch is not fully visible in these lines, so I still need to confirm what it does with a frame that was taken but not sent.

For `relay_request`, the `||` operator builds a parallel group per request. A plain callback on the timer that cancels `slot->channel` does the same job more cheaply. The callback captures `slot` so the channel outlives it. A shared atomic `timed_out` lets me tell a time-out apart from a closed slot: an error without the flag leaves the result as `kConnectionClosed`. After the receive I cancel the timer. If the timer fires after a reply has arrived, `ec` is clear and the reply wins. With that done, the awaitable_operators include can go.

Tests should pin down several behaviours. Pings must continue at the period on both idle and busy links. A relay that goes silent must still be aborted at the read deadline even after many re-arms, and shortening a limit must fire on the shorter deadline. A connection must be released after `abort` with no timer keeping it alive. Frames must survive a pass where the ping or close branch is picked. A request must return `kTimedOut` on silence and the reply when one arrives.